In the test arquivoDoBancoEhOQueOMonitoramentoMostra, the EXPECT_THAT check of arquivo.criacao against the timestamp regex sits on one line that is too long for the project's formatting style. It should be wrapped to fit, with the test behaving exactly as before.

The test reads MON$DATABASE_NAME and the creation date cast to VARCHAR(32), compares them with the values from arquivo, and checks that arquivo.criacao matches a regex for a date, a time and four fractional digits. That last check is a single EXPECT_THAT call whose regex literal makes the line much longer than its neighbours, probably past the column limit the formatter enforces. Nothing is wrong with what it checks; it is only a layout problem.

I will break the call after the first argument and put the ::testing::MatchesRegex matcher on a continuation line aligned with the opening parenthesis, which is how the formatter wraps call arguments. I will leave the regex string alone instead of splitting it into concatenated literals, because splitting it would make the pattern harder to read and easier to change by accident. Every assertion stays the same, including the Throws<std::runtime_error> check after FBanco->Close(), so the test needs no new behaviour pinned down.